Todo items carry a string id that exists only to tell rows apart, yet every item pays for a heap string. Ids should become cheap numbers handed out by a counter, and the tests must keep proving that row identity does not depend on the id.

Today the test helper `todo` builds each item's id as "id-" followed by its content, and the row-key test gives a copy a different string to stand in for the id a later read would produce. Once `TodoItem::id` becomes a `std::uint64_t` from a counter, both of those string assignments stop compiling. The id is only meant to tell rows apart, so any distinct number will do.

The counter that hands out ids in the decoding code is probably internal to that file, so the helper can't reuse it. I give `todo` its own static counter instead, which keeps every helper-built item distinct just as the content-based ids did. In the row-key test I offset the copy's id by 1000 so it is plainly different, and I keep a comment saying it plays the fresh id of the next read. The test should still require that `todoRowKey` gives the same key for both copies while the kind and every shown field still change it.